The lamination's apply can act on up to twice 4096 held letters at the end of a word without ever checking the stop request, which breaks the promise of a poll every 4096 letters. It also reserves that buffer even for one-letter words. Interruption should stay prompt, and short words should stay cheap.

Today apply keeps the letters it has read in pending so that a later inverse can still cancel them, as far back as held = 4096 letters. It reserves 2 * held slots up front and, after the read loop, hands the whole of pending to act in one call. That final flush can be thousands of letters that act with no CHECKSTOP at all, and each letter costs GMP arithmetic once the values grow. A freely reduced word, where nothing cancels, probably makes this worst, which is why I also want a benchmark on such words. Small words pay for an 8192-slot allocation for nothing.

I will leave the cancelling logic as it is and change only the flush. It acts in runs of at most held letters, with basics::CHECKSTOP before every run except the first, since the read loop has probably just polled. The reservation becomes the smaller of 2 * held and word.size(). The header comment should then say the request is polled before reading and between runs that act, and that an interrupted point belongs to a braid the caller cannot name. A test should stop during the final flush and expect INTERRUPTED.